When `rs485-upgrade --info --json` refuses a batch, it can print a run record even though `--info` is meant only to describe the firmware file, not to report a run. Scripts reading `--info` output should never get a refusal record mixed into that description.

Right now `refusalRecord` returns early only when `options.json` is off. Whenever JSON is on, it builds a `cli::RunRecord` from `batch.fileFacts()` and writes it out, whatever the mode is. In `cli::Mode::Info` the program's output is a description of the file. A refusal on that path therefore probably puts a run-shaped record where a consumer expects a file description. The fix that fits is to widen the early return so it also covers `options.mode == cli::Mode::Info`, with a comment saying why. The alternative is to guard every call site, which spreads the rule around and leaves room for a future caller to miss it. The plain-text refusal message should be unaffected, since this function only writes the JSON record. I still need to check what the Info path prints on its own when it refuses.

The argument-parse failure in `upgradeMain` still writes `refusedArgumentsRecord` when `asksForJson(args)` is true. That happens before any mode is known, so I leave it alone and only reflow its wrapping. The record and tag-key code elsewhere is getting formatting-only reflows too. A test should run `--info --json` on an input that gets refused and check that no refusal record comes out. It should also check that the same refusal in a normal mode still emits one.